Testing a large batch of points against a polygon with holes is slower than it should be. Points arrive in arbitrary order, and each lookup jumps to a different part of the polygon's edge index, so with many points and many horizontal bands most of the time goes to fetching edges from memory instead of testing them. Large batches should run much faster. Results must stay exactly the same, including for points whose height is NaN, which are never inside. Small batches and polygons that occupy a single band should not pay any extra cost.

Right now `points_in_rings` builds a `StripIndex` from the outer ring and holes, then calls `contains(x, y)` on each point in input order. `contains` returns false for a NaN y or an empty index, turns y into a band with `band_of`, and then walks that band's slice of `entries_`, from `start_[b]` to `start_[b + 1]`. When the point order is random, consecutive points land in unrelated bands, so every call reads a cold slice of `entries_`. With many bands and many points the loop is limited by memory, not by the crossing tests.

My fix is to visit the points grouped by band. That way each band's edges are loaded into cache once and reused for every point in that band. A counting sort fits because `band_of` already produces dense integer keys in [0, bands), so it is linear and needs no comparisons. For this to work, the band lookup has to be separate from the test. I'll add `band_of_point(y)`, which returns -1 for NaN and otherwise `band_of(y)`, and change `contains` to accept the precomputed band. A band below zero gives false, which keeps the NaN behaviour the same. Each band is then computed only once per point. I'll also expose `bands()`.

The sort costs three extra arrays, two of size n and one of size 2n: an int32 band per point, an order array, and an interleaved copy of x and y so the inner loop reads points sequentially. That overhead isn't worth it for small inputs, so below a threshold `kSortFrom` (4096), or when there is only one band, I keep the straight loop, now going through the new two-step API. The `first` array has bands + 2 entries so that band -1 fits at the front. I count into `first[band + 2]`, take prefix sums over indices 0 through bands, and then use `first[band + 1]++` as the scatter cursor. After the scatter, `first[b + 1]` is the end of band b, which is what the final loop uses, running b from -1 to bands - 1. Results are written back through `order`, so `inside` stays in input order. Storing bands as int32 assumes the band count fits, which is probably true but worth checking against how bands are sized. Also, the empty-entries check that `contains` used to do now needs to be handled by an earlier early return or by the band count. I need to confirm that `start_` is valid for any band `band_of` can return.

Nothing else in the interface changes. Any other callers of the old `contains(x, y)` would need the new signature, though it is probably only used here.

Tests should run the same polygons at sizes just under and at or above 4096, with shuffled points, and check that the sorted path gives exactly the same output as the per-point path. The inputs should include NaN heights mixed throughout, points in the first and last bands, points outside the y range, and a single-band polygon.